Colour JPEGs are always decoded into a 32-bit RGB raster, so a large photo costs four bytes per pixel before its reductions are even counted. The memory budget then refuses big files, or reserves far more than they need. Ordinary colour JPEGs, with chroma at full or half resolution, should instead be held in the file's own YCbCr form and turned into RGB only when something is drawn or reduced. Rows should still appear progressively, cancellation should work, large files should still decode in parallel bands, and damaged files should report the same errors. Other JPEGs keep decoding as they do now.

Today decode() asks libjpeg for finished RGB rows. decodeRows writes them into a QImage, and for splittable files decodeSplit hands the lower bands to decodeOtherBands. planBands gives every band one extra interval above and below, because libjpeg's upsampling takes colour from neighbouring rows and a band's edge rows would otherwise differ from a whole decode. The raster costs four bytes per pixel. A 4:2:0 file carries about one and a half bytes of samples per pixel, so most of that memory only holds libjpeg's colour conversion done too early.

I'll use raw_data_out with jpeg_read_raw_data, which writes the coded planes directly. Each call delivers max_v_samp_factor times DCTSIZE picture rows. A small helper fills the luma, Cb and Cr row pointers from a given picture row, and it is built fresh for each call. I only accept files the viewer can convert itself: 8-bit, three-component YCbCr, with both chroma components at 1×1 and luma at most 2 across and never taller than wide. That excludes halved-down-only layouts, which libjpeg-turbo upsamples with its own filter. CMYK, grey, 12-bit and other layouts stay on decode(). The decoder records the shifts when it reads the header and sets planeBytes, so the loader can pick decodePlanes and count the smaller size in its budget.

Raw output comes a whole row of MCUs at a time, so the last call writes past the picture's last row. I expect allocatePlanes to pad the planes to whole MCU rows, and I still need to check that in the planar code. The same overshoot means output_scanline can exceed output_height, so stopWhenCancelled must clamp the count it reports. Progress needs a second adjustment. With vertical subsampling, a picture row's colour also depends on the chroma row below it, which only arrives with the next MCU row. Until the picture is complete, I report the row count minus chromaShiftY, floored at zero, and the full count once every row is done. A read that returns no rows becomes an error, so a truncated file fails the way it does elsewhere instead of looping.

Splitting carries over, and it gets simpler. No upsampling happens during a raw decode, so a band needs no context rows. planBands gains a withContext flag that decodePlanes turns off, and decodePlaneBand writes only its own rows at band.firstRow. Instead of a new split path, decodeSplit takes either bits with bytesPerLine or a planes pointer, and the top band runs decodePlaneRows with the same until/goOn handshake that decodeRows uses.

Other pieces must follow. The decoder interface needs decodePlanes and a PlanesDecoded callback. pictureBytes has to count planeBytes in place of the raster. regionOf must convert rows from the planes. ReductionBuilder needs a constructor that shrinks its first level straight from the planes.

Tests should check several things. Planes converted to RGB should match the raster decode within rounding for 4:4:4, 4:2:2 and 4:2:0, including heights and widths that are not multiples of the MCU. A split decode of planes should equal a serial one exactly. Reported rows should never decrease or exceed the height, and should reach the full height at the end. Cancellation and a truncated file should still raise their LoadErrors. planeBytes should stay zero for grey, CMYK, 12-bit and vertically-only-subsampled files.